The BANK list lets me select only one patch at a time. Clearing out a library full of near-identical patches means finding and erasing each one separately, and a row offers nothing when right-clicked. I want Ctrl and Shift to select several rows, a way to select the duplicates in the bank and erase them together after a confirmation, and a context menu on each row.

Right now LibraryListBox is a single-selection list. selectedRow() simply returns listBox.getSelectedRow (0), and the model only forwards double-clicks, selection changes and Enter. Nothing lets the bank panel read or set more than one row, and a right-button press on a row does nothing special. I'll turn on multiple selection on the inner ListBox. I'll add selectedRows(), which expands the SparseSet ranges into an ordered vector, and selectRows(), which builds a SparseSet, selects those rows and scrolls the first one into view. That lets duplicate selection hand over its result in one call. With several rows selected, "the" selected row should be the one the user last clicked, not just the lowest. So selectedRow() will prefer getLastRowSelected() when that row is still selected, and otherwise fall back to the first selected row.

For the context menu I'll override listBoxItemClicked and call a new onRowMenu callback when event.mods.isPopupMenu() is true. My understanding is that ListBox selects the row before it reports the click, which is what the callback's comment promises, but I still need to confirm that.

Tests should check several things. selectedRows() after selectRows(). Selecting duplicates at a typed distance and getting the expected rows back. Erasing several rows only after the question is confirmed. The active patch's row being left out of an erase. The menu items that are offered.